The Win32 installer natives, ACLHandling among them, are found only through JNI's exported-name lookup, and nothing stops a C++ exception from unwinding into the JVM. Each class's natives should be explicitly registrable with the JVM, and the ACL grant should fail cleanly instead of crashing.

Right now the ACLHandling header pulls in "natives/jni.h" and declares only the exported Java_..._ACLHandling_... function. The implementation does its work directly: it builds the access mask, resolves the trustee SID, calls GetNamedSecurityInfoW and SetEntriesInAclW, and prints errors with printf. Every function is marked noexcept, so any exception thrown inside ends in std::terminate and takes down the JVM. I'll wrap the body in guarded(JNI_FALSE, ...) so a throw comes back as JNI_FALSE. The early returns for a null path or a bad status stay as they are. This matches what I'm doing in Registry, Win32Proxy, ShellLink and the other Win32 classes.

For registration, every header switches to "jni/jni.h", includes "natives/native_table.h", and declares an extern const NativeClass with the class path and its rows. Here that is kACLHandlingNatives. I'm keeping the extern "C" JNIEXPORT declarations, so lookup by symbol name still works for anything not yet migrated. Other code still has to change: the source file must define the table, and some registration point probably needs to list every class. A test should register the table against the real Java class and confirm the method signatures match. It should also confirm that an invalid path returns false.